Several lines in this test file run past the project's line length, and the same is true across other sources and tests. Rewrap them so the code matches the formatting the project expects, and keep the test's behaviour exactly as it is. A later formatter run should then find nothing to change here, so future reviews show only real edits.

In TestBmpFile::fileReadInPieces a few statements sit on single long lines. One is the std::fill call that zeroes each row's padding past width * 3 when bitCount is 24. Another is the QImage construction that picks Format_Mono or Format_RGB32 from bitCount. The third is the pointer to the engine's last row, taken at (height - 1) * layout.rowSize(). Other sources get the same kind of rewrap at the same time, such as the QImage call in RenderedPage::fromWorker, the QTest::newRow chains, and the worker handler lambdas. So this looks like a project-wide formatting pass, probably against a narrower column limit, rather than anything to do with this test.

I am only moving tokens across lines. I break after commas, or after the assignment operator for the `last` declaration. I do not rename anything or add helpers, because that would mix real edits into a formatting change. Arguments, arithmetic and the QCOMPARE of pixel (0, 0) against the last row's bytes must stay identical. The check is that the file still builds and the test passes unchanged, and that running the formatter again leaves this file alone.